The gamepad mapping header exposes more than callers need. Besides applying mapping lines and loading them at start-up, it publishes a per-line validity check and a function that works out the config file's path. Nothing outside the mapping code should depend on these, and as public functions they have to be kept stable. I want the public surface cut down to applying mappings from a stream and loading them at start-up. Where the file is looked for should be documented with the start-up loader. Loading and reporting behaviour must stay exactly the same.

Right now BBCheckGamepadMapping and BBGamepadMappingsFile are declared in the header and defined outside the file's anonymous namespace. BBCheckGamepadMapping rejects a line that is longer than BB_MAPPING_LINE_MAX, contains a NUL, or maps no element. BBGamepadMappingsFile uses XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME plus "/.config", and returns empty when HOME is unset or empty. Only BBApplyGamepadMappings and BBLoadGamepadMappings use them, so they are really internals. Publishing them just invites outside code to depend on them.

My plan is to move both into the anonymous namespace. I'll give them short local names, since the BB prefix marks exported names, and drop their declarations from the header. I won't keep thin public wrappers, because that would leave the same surface in place. The path rules still need to be written down somewhere a user will read them, so the BBLoadGamepadMappings comment will name the XDG_CONFIG_HOME location and the ~/.config fallback. The old header note said blank lines and "#" comments are not mappings and that the caller skips them first. That still holds because the loop trims each line and skips those before calling the check. I only keep the short "why a line is not a usable mapping" sentence on the internal function. The bodies stay unchanged, so the length, NUL, "no element mapped" and "refused by GLFW" faults, and the report line format of source:number, all behave as before.

Every other reference to the two old names across the project still needs a look, and the tests are the likely ones. A test that called the checker directly should instead feed lines through BBApplyGamepadMappings from an in-memory FILE. It should then assert the returned count and the exact "controller mapping skipped:" report text. Path selection can only be exercised through BBLoadGamepadMappings now. A test there should pin two cases: a relative XDG_CONFIG_HOME is ignored in favour of HOME, and with an empty HOME no file is opened at all.